The preview's figure renderer and the Word export's figure renderer each walk a figure list and place lines, rectangles, ellipses and texts their own way. So a figure can look different in the preview than in the exported document, and any fix has to be made twice. The preview should draw figures through the same walk and geometry the Word export uses, so that both show the same figure.

Today FigureRenderer in the preview namespace has its own drawTexts(const FigureBuffer&) and a private line() helper. It draws a figure's contents itself, apart from the code the Word export uses. The Word export's header now says that it draws "what the preview draws, through the same walk and geometry" in formats/FigureGeometry.h. That walk is DrawFigureBuffer, which calls into a FigureCanvas. I'll make FigureRenderer inherit FigureCanvas privately, so the walk becomes an internal detail and not part of the renderer's public face. I'll drop drawTexts and override the canvas calls: selectPen and selectFont forward to the existing SelectFigPen and SelectFigFont, and line, rectangle, ellipse and text map onto PreviewControl. I'm choosing this over porting the preview's own walk into the export, because a single walk leaves nothing to keep in step.

The canvas probably asks for fills as well, so I'm adding m_fillSet to track whether a fill brush is set. I still need to check the FigureCanvas signatures in FigureGeometry.h, for example whether ellipse takes a centre and a radius. I also need to check whether drawData still needs its own path. A test should draw one buffer through both renderers and compare where the primitives land, including a figure whose pens or fonts change partway through.